A material's shader record is supposed to point back at the material it belongs to, but today nothing sets that link. Materials are built by value and freely copied, so callers have to wire the pointer themselves, and it goes stale as soon as the material is copied or moved. Every material should come out correctly linked and stay that way wherever it is used.

Right now `Material` is a plain struct with public fields. `matte` and `xray` build one by value and return it. `xray` fills `record.link_offset` from the block but never sets `record.material`. The host-operations test fills in `material.record.material = &material` by hand before pointing a render state at the record, and `mi_phen_eval` relies on `host_record(s->shader)->material` to find the running shader's block. Any copy or move leaves that pointer aimed at the old object. The fix is not to set the pointer inside the factories, because the returned value moves and the pointer would dangle at once. Instead I make `Material` non-copyable and non-movable, with two constructors, one for matte and one taking an `XrayBlock`, and each sets `record_.material = this`. Kind is now derived from whether the optional block is present, so a matte material no longer carries a default x-ray block.

Because the block is optional, `mi_phen_eval` has to check `kind()` before it calls `block()`. Until now it read `material.block` first and tested the kind afterwards. Scene's `add_material` probably needs to build materials in place from constructor arguments and hand back a reference. The test helpers and the host-operations test move to the new constructors. A test should pin down that a stored material's record resolves back to that same material, and that parameter evaluation returns null for a matte material.